The stock reconciliation ignores transfers between departments. When a device is sent to another department, or received from one, its ledger and its taken-in total no longer match what is on the shelf, so good records show up as discrepancies. The reconciliation should count what was sent and what was received (the confirmed quantities). It should also show, per device, how much is still on its way in each direction, so people can tell a real difference from a transfer that has not yet arrived.

Today reconcile builds the per-code index from adjustments, then from movements (stock in, stock out, returns), and sorts it into problem order. Transfer tables are never read, so a transfer out or in leaves the ledger off by exactly that quantity. The ledger struct is getting transferredOut and transferredIn, which feed ledger(), and transferredIn also feeds takenIn(). It also gets inTransitOut and inTransitIn, which are shown in their own columns but count in neither ledger. So I need a step after readMovements that fills those fields. Sent quantities are the SUM(quantity) of TRANSFER_OUT_LINE per code. Received quantities are the SUM(received_number) of TRANSFER_IN_LINE per code, but only where received_number IS NOT NULL, so that unconfirmed lines don't count. Both sums follow the same pattern, so I use a small table of SQL and member pointers rather than two copies of the loop. Any code that turns up there is marked hasMovements. For the quantities in transit I call transfer::inTransit rather than rewrite the state logic, which probably depends on the delivered and received marking.

Edge cases to watch: a code that appears only in transfers still gets a row through index[...]. A row that has only in-transit amounts is not marked hasMovements, and that seems right. A test should pin down that sent stock lowers ledger(), that only the confirmed received quantity raises both ledger() and takenIn(), and that quantities in transit appear in their own columns without moving either total.